The process entry reaches into runtime internals: it prepares the cycle guard itself and, after start-up, clears word recording and switches the collector on. That knowledge belongs to the runtime layer. Start-up should also give file! and url! their I/O actions.

Right now the entry's set_top_level_state calls cycles::init() directly. After runtime::init_all it sets runtime::word_recording to 0 and gc::state.enabled to 1 itself, and it includes the collector and cycle-guard headers only for that. I want the runtime to own both steps. It gets init_top_level_state, which prepares the cycle guard, and end_start_up, which stops word recording and enables the collector. The entry then calls these at the same points as before, so the order stays the same: cycles before init_all, collector on only after the layers are up.

While I am in init_all, I also register the file and url I/O actions with file_url_actions::init(). It runs right after datatypes::register_all(), so the datatypes exist before their actions are attached, and before anything later in init_all that might need those actions. The random header is probably now under datatypes rather than io, so I update that include too. The datatype test fixture has to call file_url_actions::init() after register_all in the same way, so its registered table matches the real runtime. Tests should check that file! and url! actions resolve after start-up and that the collector is off during init and on after end_start_up.